The quantizer's header declares a second, slow quantizer that builds the same octree the plain way. It is only a yardstick for tests and benchmarks, yet every user of the header sees it as if it were part of the library's API. The header should declare only what callers of the quantizer actually use. The tests and benchmarks must still be able to compare the fast quantizer against the plain one, so that tree and colour-table equality stay checked.

Today the header declares TPlainColorQuantizer next to TColorQuantizer and TDIBQuantizer. It has its own TNode with a leaf flag, pixel count, colour sums, a Next link and eight children, and it owns the tree through delete FTree. Its interface is AddPixel, AddRun, GetColorTable, ColorCount and Tree. Its own comment says it exists for tests and benchmarks, so production code has no need for it. The same kind of cleanup is happening elsewhere in the project: the plain LZW coder's declaration is leaving the LZW header, and the plain run-length helper is becoming internal.

I could leave the class where it is and mark it test-only with a comment or a detail namespace. That would still keep it in the library's public surface, so I am taking the declaration out of this header instead. The out-of-line pieces probably live in the quantizer's source file: the TNode destructor, AddPixel, AddRun, InsertColor, MergeReducibleNode and GetColorTable. They have to go with it, because definitions of a class the header no longer declares will not compile. Wherever the class ends up, that place has to include whatever provides TRGBQuadArray.

Every test and benchmark that reaches TPlainColorQuantizer through this header still needs a look, and each must include its new home. A test should keep pinning down that TColorQuantizer gives the same colour table and colour count as the plain quantizer. It should cover a single AddPixel, runs through AddRun, and input that forces merges once MaxColors is exceeded.